When a purchase invoice chosen for a transfer cannot be read whole, the error it reports is a bare error number for the file. It never names the first damaged line or says what to fix there. The damaged line should be reported with what to mend, so the user can repair the invoice file and retry.

In znajdz, after CzytajFaktureZakupu, a nonzero plik.blad becomes opisBledu(BladPliku(plik.blad, *sciezka)). That is only the number and the path, even when the reader has collected damaged lines in plik.uszkodzone. Other code that reads invoices, such as czytajCala, builds its own error from the first damaged line instead. That duplication is why messages disagree depending on where the invoice is opened. A header naming a different file is a separate check, and it stays as it is.

I would rather not copy the uszkodzone branch again here. BladFaktury(plik) becomes the single place that turns a failed read into a BladPliku. It picks the first damaged line, with OpisDoPoprawy and the line number, or else falls back to plik.blad and plik.sciezka for a missing file or no header at all. The path it uses is plik.sciezka rather than *sciezka, which is probably the same file. One case still needs a look: the guard here only checks plik.blad, so it is worth confirming that damaged lines always come with a nonzero blad. A test should pin two things. A damaged invoice yields a message naming its first damaged line and what to mend. A missing file still yields the plain error.